A grid cell for a REAL value takes some numbers that a single-precision REAL cannot hold. A nonzero value that would be held as 0 is accepted, and the cell never says plainly that a value is beyond REAL precision. Refusals should separate "beyond a REAL" from "out of the column's range". Then the user's message can name the real fault, and tests can check it.

The grid test today checks that a refused cell reports its heading, its column and row, and whether the value was out of range, and that the cell keeps its old text. In the widget, a real cell parses the text as a double and counts it as a number only when its magnitude is at most 3.4e38. So "1e40" is probably treated as not a number, and "-1e-50" passes and is stored as 0 once narrowed to float. The refusal carries a single out-of-range flag, which cannot say "beyond single precision". I will read the text the way a REAL field reads it, through ReadReal, which returns a fault kind. A beyondReal flag then goes on the refusal next to outOfRange, and the range check stays on the float.

The test should type "1e40" and "-1e-50" into the same Rho cell. Each must give exactly one refusal with beyondReal set and outOfRange clear. The first refusal, for a non-number, must now also have beyondReal clear. The cell must still show "2.500" afterwards, and the existing wake-up checks must still pass. Subnormal and near-maximum values that are accepted are covered elsewhere.